On the round setup page, tapping a player's human/computer toggle changes that player's kind, but a default name stays as it was. A player switched to human still reads "Computer2" and starts the round with that name. A default name should follow its player's new kind, so it becomes "Human2". A name the user typed should stay unchanged.

In ReleaseOnPageTwo, a tap on a row of the type column flips Select.setup.players[row].kind between kPlayerHuman and kPlayerComputer and then calls RefreshToggles. Nothing re-derives the name, so a generated default keeps the old kind's label. The setup code probably already has RenamePlayers, which assigns defaults when players are added or removed. Calling it on &Select.setup right after the flip fixes the name without a second naming rule living in the toggle handler. It has to run before RefreshToggles so the page redraws with the new name. I need to check that RenamePlayers leaves typed names alone, such as "Maximilian-Erns", and how it numbers defaults, because the test expects "Human2" for player 2.

In the four-player scenario test, I add a tap on the third row's type toggle at x 80, y 63 + 45 * 2. It goes after typing the fourth name and before the screenshot. The expected round lines then show player 2 as "Human2" human. The control columns also change: player 2 gets control 2 and player 3 gets control 1. That probably comes from how controls are assigned when a player's kind changes, so the test pins that down as well. The test still expects the name "Maximilian-Erns" for the typed name.